The trailing comments on the Fault struct's fields don't line up the way the project's formatter would place them. Other test sources also have over-long lines and hand-aligned lists. The wanted outcome is code that matches the formatter's output, so that later edits don't carry unrelated whitespace churn.

In the Fault struct, the trailing comments on times, delayMs, trickleMs and location are padded out to one wide column, apparently set by hand. The formatter would not put them there. It aligns trailing comments only across runs of consecutive commented lines. The trickleBytes line has no comment, so it breaks the run. That leaves the first three fields as one group and location on its own. The fix is to take the formatter's layout: shorter padding for the three, and two spaces before location's comment. Nothing about the fields changes. Kinds, defaults, names and comment wording all stay the same.

The companion test file gets the same treatment. Long lines are wrapped and the kTriggers list is re-aligned, all for the same reason. Since behaviour is untouched, no new test is needed. The check that matters is that running the formatter over these files afterwards reports no further changes. The existing tests should still build and pass as before.